Building with the stricter warning set flags the test helper that makes made-up missions. Tests create a MissionSpec naming only the fields they care about, and every string or vector field left out draws a missing-initializer warning. These warnings bury the ones that matter and would break a warnings-as-errors build. MissionSpec should build cleanly, with nothing about what tests write or get changing.

MissionSpec is an aggregate. Some of its fields already have default values: gamesys is "dark.gam" and archetypes is {"Object", "Weapon"}. The rest (textures, models, creatures, objectTextures, scripts, books, bookArt and padding) have none. When a test builds a spec with designated initializers and names only, say, textures, the compiler probably warns about each field it leaves out, because those fields have no initializer of their own. The values are already empty either way, so this is noise, not a bug.

I could turn the warning off, or make every test list every field, but both are worse than giving each field an explicit `= {}`. That does not change what an omitted field holds, and the struct stays an aggregate, so the designated initializers keep working. I realign the trailing comments to fit. Finding::add and the CommandLine strings probably need the same treatment. The other warnings should be fixed at the same time: a comparison that needs parentheses, and a range loop that copies each QString. There is no behaviour to test. The check is a clean build, with the existing mission tests still producing the same bytes.